ORDER BY keys in a single-table statement only match an output column by its position, by its label, or by the header name of a plain column item. A key that repeats a computed select expression is not recognised as that output column. This is true even when it is spelled in a different case or carries the table's qualifier. The key then falls back to the header columns and fails. Keys should also find a select item by its expression, with case and a lone table qualifier ignored. Resolution should stay linear when a statement has many keys and many columns.

The present resolver, resolveSortKeySources, tries three things for each key: a 1-based position, a label, and the header name of a plain column item. Failing those, it looks the key's lower-cased name up in the ColumnIndexMap as any header column, selected or not. Select items are now parsed into a syntax tree and compiled into ExprPrograms, and the join side compiles its select list through a binder. So ORDER BY keys are tree nodes too, and it makes sense to match them structurally rather than by text. The limitation is that nothing matches a key to a computed item by its expression. It also looks like each key is checked against the columns one by one, which costs keys times columns.

I will put the output-column half into one matcher, OrderKeyMatcher. It is built once per statement and holds hash maps from label to index and from normalised expression to index, so each key costs a lookup. It tries three rules in order. The first is position by the integer rule, where "0" and positions past the end fall through. The second is label, ignoring ASCII case: a name key by its name, any other key by its text as written. The third is select expression through expressionKey, which ignores the case of names and function names and a single table's qualifier. When several columns bear a name, the first one wins, so insertion must not overwrite. Under SELECT * there are no select items, so only positions and labels apply. Building the maps can throw std::bad_alloc, and I say so in the comments.

The fallback differs between a scan and a join. So resolveOrderKeyNodes takes a `beyond` callable that returns the row column or OrderByColumnNotFound. It sets from_output false when that callable is used, and it stops at the first error. resolveSortKeySources keeps its signature and I update its comment. The join planner probably needs to use the same template with its own fallback, and I still need to check that.

Tests should cover several cases. ORDER BY 1 and an out-of-range position. A key in different case from an alias. A key that repeats a computed expression with a different case or a qualifier. Duplicate labels resolving to the first column. A header column that is not selected. An unknown key giving OrderByColumnNotFound.